The tall-matrix SVD path does more work and uses more memory than it needs. It transposes the whole m×m U factor even though only its first n columns ever matter. It should stay numerically identical but get cheaper, because pseudo-inverse timings on tall inputs depend on it.

Right now svd_tall takes the full m×m U from reduce_to_bidiagonal_scaled and builds ut with transpose_square(u, m). That is an m² copy into an m² buffer. The comment I'm adding records why that is wasteful: the rotations and the final output only touch the first n columns of U, which are the first n rows of Uᵀ. When m is much larger than n, most of that transpose is thrown away.

My plan is to allocate ut as n·m and fill only those rows, with ut[j·m + i] = u[i·m + j] for i < m and j < n. Row j of ut is still column j of U, contiguous with stride m, so downstream indexing of ut by row probably stays valid as long as nothing reads rows n and beyond. I still need to check every later use of ut, including the loop that builds the output, to confirm no code reaches a row index of n or more. I'm leaving vt as transpose_square(v, n), since V is only n×n and there is nothing to trim. A test should confirm that tall-input SVD and pinv results match the values from before, for example m much larger than n, and also m == n.